When ZQV Audit's configuration dialog cannot actually be opened, for example on a machine with no display or when its window cannot be built, ZQVAudit_Configure and ZQVAudit_Version( "about" / "Configure" ) still answer "Configuration Dialog Shown." That is untrue: nothing appeared, and a script or user has no way to tell. These calls should report an error saying the dialog could not be shown because its window could not be built. The headless tests that run these calls as a Full Access user should expect that error rather than the success text.

Today DoConfigure calls g_udtNewCfgDlg->Show(option) and then always sets the answer to kDialogShown and calls ApplyReregistration. Inside clsNewCfgDlg::Show, when the window is missing it calls CreateConfigDialog. If the window is still null afterwards, it only writes a "CreateConfigDialog failed." warning to the trace. Show returns a UniString, but the comment in DoConfigure says that what the dialog answers is no error report, so the caller ignores it. The failure is lost, and the success text goes out even though no dialog ran.

I would rather not start treating Show's return value as an error report, because that string has other meanings. Instead I plan to have the dialog record whether its last Show failed to build a window, and give callers a small read-only accessor for it. The flag has to be cleared at the start of every Show. Otherwise a failure from one call would stick to later calls, including ones that take the server-product or no-Full-Access paths, which never try to build a window. When the flag is set, DoConfigure reports "ERROR: Configure: " followed by the new no-window message, and it also skips ApplyReregistration, since no settings were confirmed.

For the tests, the rows for "about", "Configure", plain ZQVAudit_Configure and Configure( "Debug" ) expect a Full Access answer and a non-Full-Access answer. Without a display, the Full Access answer becomes the full no-window error. The non-Full-Access answer stays kOnlyFullAccessDialog, since that check happens before any window is built. The test should pin the exact message text, so the string in the tests has to match "ERROR: Configure: " followed by the constant in DoConfigure, character for character. The preference-file expectations for these rows remain nullptr.